Two funds reports do not behave as the shop expects. The monthly amounts report, on menu item j6, should open straight into its list, with the year set to the server's year and the months set to 1 through 12, and it should already be run. The user can then change the year or the month range and search again. On the receivable balances list, the "汇总数据" button should open the receivables summary for the server's month, limited to the selected customer. This must also work when that customer is stopped. Both need window tests so they stay correct.

At present the menu table sends j6 through ShowReportCond, the same as most items. So the monthly amounts report (tj_monywje) probably opens on a condition step before any list appears. Items z2, z4, z5 and z6 skip that step by calling OpenReportList with an empty Reports::ConditionSet. j6 belongs with them: its conditions are only a year and a month range, and the list window can hold those itself. Adding j6 to that loop is the smallest change. It also means the report has to fill in sensible defaults on its own: the year from GetServerDate rather than the local clock, start month 1, end month 12, and it must run at once so Adofind is open when the window appears.

In the receivable balances definition, the caption "汇总数据" sits on Bsee. That gives the base form's see button a summary label, but the button still does whatever the base class does. I probably shouldn't change Bsee's meaning for one report, because other reports rely on its default action. Instead I clear Bsee's caption like Bfind's and add a separate extra button, Bhzsj, with that caption. Its job is clear: take the current row's customer and open zj_yskhz for the server's month. The balances list shows stopped customers too, and the summary must accept them. The balance it shows is the one kept on file, not a recomputed one.

The bench entries for the funds reports (zj_othio, zj_zjdb, zj_hx, zj_cwtz, zj_faremx, zj_farehz, tj_monywje) belong to the same push. They make sure each of these reports at least opens and runs under the bench harness. zj_farehz is registered with a different second value (1) from the others (0); I still need to check what that field selects.

For the month report, the test first checks the defaults against the server date, not against QDate::currentDate. Next it types 2024 into the Years spin box and clicks btfind. The test data should give two rows, and the February row should read "2024年2月" with faresum 70. Then the start month moves to 3, and that search must come back empty, because nothing in 2024 comes after February. This is the boundary case: a start month past the last data month gives zero rows, not an error.

Moving the start month through the combo box needs care in the test. Clicking sMon opens its popup. Escape closes it, and two Down keys then step from 1 to 3. I check currentText before searching, so a failure in the key handling shows up there and not as a confusing row count.

For receivable balances, the test expects three rows. It clicks the khname cell of row 1 (the stopped customer), clicks Bhzsj, and looks up the zj_yskhz window through ReportWindow. That window must show exactly one row, khnum KH00002, with BalSum 50. This pins three things: the customer filter is passed on, stopped customers are not dropped, and the kept balance is used.